The test helper that builds a diagonal matrix depends on the order in which function arguments are evaluated, so the diagonal may be placed wrongly depending on the compiler. Some test assertions also draw compiler warnings. The tests should behave the same with every compiler and build cleanly with warnings on.

In Diagonal, the loop writes each value with m.At(++i, i), which changes i and reads it again as another argument of the same call. The order of those two argument evaluations is not fixed. With one order the value lands at (k, k). With the other it lands at (k, k-1), and the first entry goes to column 0. Compilers warn about this as unsequenced. I will move the increment into its own statement before the At call, so each call is clearly At(i, i) with i running from 1. That matches the 1-based indexing the rest of the file uses.

The second problem is the warning. gtest's EXPECT_EQ probably expands to an if/else, so putting it unbraced under if (below > 0) gives an ambiguous else. Adding braces removes the ambiguity and does not change what is checked. Other test files get the same bracing, which points to a cleanup across the project driven by warnings. The existing tests cover this already as long as every Diagonal entry ends up on the main diagonal.